Opening a large people book is slow before the window can paint anything. Listing everyone takes time, and so does the JSON export. Today the whole file is checked every time the book opens. The list works out each person's reading count and latest reading per person. The export builds every entry in memory first.

I want three things. A window should be able to open the book without the whole-file check, paint, and then run that check; a failed check must still mark the book damaged. Listing should read only what it needs. The export should stream everything from one consistent moment.

Today `Open` always calls `Check()`, the whole file's quick check, before it reads `user_version`. `ListPeople` then selects every person with two correlated subqueries on `readings`: one for `count(*)` and one for `max(done_at)`. The export goes through `Everything()`, which gathers every person and reading into a vector before anything is written. On a big book all three cost time that grows with the file. The window feels this most, because it must paint at once, and the quick check reads far more than listing everyone does.

For the check I am adding a `checkOnOpen` option to the book's options. It defaults to true, so callers that say nothing keep today's behaviour. I am also adding a `CheckWhole()` that a window calls after its first paint. It runs `d_->Ensure(false)` and then `Check()` inside `Guarded`, so a failing check should turn into the same Damaged result and state as a failure at open. For a book that does not exist yet, `Ensure(false)` probably returns false and nothing is checked.

For the list I am keeping `reading_count` and `last_reading` on `people` itself, maintained by triggers rather than by the code that writes readings. Triggers cover every path that touches `readings`, including deletes cascading from a removed person and whatever merges do, without my having to find each one.
- The insert trigger adds one and takes the max of the old latest reading (or the new time when there is none) and the new time.
- The delete trigger subtracts one and recomputes the latest reading from what remains, which yields NULL when nothing is left.
- An update of `person_id` or `done_at` recounts both columns for the old and the new person.

When a cascade removes a person, the delete trigger updates a row that is going away; that looks harmless but needs a look. `ListPeople` then reads the two columns straight from `people`.

The steps for version 1 now number seven. The fixed `[4]` array of `const char*`, with its null skipping, no longer fits, so each version's steps become a `std::vector<const char*>` and the loop runs every one. The new columns and triggers go into version 1's steps. Because the upgrade loop starts at the book's stored version, a book already at version 1 runs none of them. Whether such books exist needs a look before this ships.

For the export I am adding `ReadStored`, which takes two callbacks and hands over the stored input JSON text instead of parsed entries. Inside a single `BEGIN`…`COMMIT` it opens two ordered queries: people by `id`, and readings by `person_id` then `id`. It merges them: readings whose `person_id` is below the current person are skipped, and those equal to it are passed on. The foreign key should mean the skip never happens. Both queries are finished before the `COMMIT`, and an `Abort` rolls back. The export side then builds its JSON bytes directly, with its own string escaping and a cheaper UTC time formatter.

The test I want pins down the deferred check. It writes a 200-person book, spoils its last page, and opens it with `checkOnOpen` false. `Open` should succeed, `CheckWhole` should report Damaged, the state should become Damaged, `ListPeople` should be refused as Damaged, and the file should stay byte-identical. A good book opened the same way should pass `CheckWhole`. The triggers also deserve checks after adding, deleting and moving readings. The export's output should match what it gave before.